The source files are wrapped by hand in more than one way. In some places a long condition or expression breaks after a binary operator such as && or *, and in others before it. Lines also wrap at a narrower width than the project now wants. In this fuzz test file, the float and int grammar checks, the round-trip test, the financial-function description and the loan-limits check all carry the old style. I want every file in one consistent, tool-enforced style, with operators leading continuation lines and the wider limit, so that reviews show only real changes. Behaviour must stay exactly as it is.

The fuzz tests wrap long expressions with the operator left at the end of the line. Examples are the underflow check at the end of expectFloat, the whole-number test in NumberTextsRoundTrip and the principal-adds-up check in LoanModelAndLimits. Several statements also break early because of the narrower width: the std::to_string call in StrToIntAcceptsExactlyTheGrammar, the description stream in FinancialFunctions, and the range-for over the TPayment figures. Nothing here is wrong in behaviour. The problem is that the formatting differs from file to file and does not match the style the project is moving to.

I want to run the formatter over the whole tree with the new settings rather than fix lines by hand. The settings put binary operators first on continuation lines and use a wider column limit. They also keep short function bodies on one line, keep short template heads on the declaration line, and put one space before trailing comments. Hand edits would drift again at once, and the mortgage code, the pages code, the summary helpers and the fuzz helper header all need the same treatment. So the reformat has to cover those files as well. Those files should show the same kinds of change: leading && and ||, one-line fromCents and PayoffMonthWithoutExtras, a one-line template head on check, and a re-packed specials array in anyCount.

The risk is any change in meaning, so I read the rewrapped expressions closely. In expectFloat the negation still covers the whole parenthesised conjunction. In LoanModelAndLimits the comparison against 1e-6 * std::fabs(principal) + 0.01 keeps its operands, and the && still joins the empty check with it. The to_string product and the bounds in the whole computation are unchanged. A formatter only moves whitespace, but a line that mixes && and || without parentheses is where a misread could creep in. The ScheduleRates condition in the mortgage code is still parenthesised, which is reassuring.

There is no new logic, so there is nothing new to test. The existing fuzz tests and the rest of the suite should pass unchanged. It would also help to have a check that running the formatter again changes nothing, so the tree stays in this style from now on.